When a batch runs into many rows that are refused before their run, such as files that have no WAV header, it takes far longer than it should. Each refused row is booked as failed and moved to the end of the list, and the total time seems to grow with the square of the number of rows, so a big list stalls the program. bench_filelist should also measure such a batch at 1,000 rows, 3,000 rows and the given file count. The numbers should make it plain that the cost grows with the rows and not with their square.

Today bench_filelist lists a dropped folder and reports the time and memory that takes. It then measures the save that each finished file causes, at 100 rows and at all the files, to compare how the list file's share of the gap between two codec runs scales. Nothing in it drives a batch in which rows fail. So a slowdown that grows with the square of the refused rows goes unmeasured, and nothing here would catch it coming back.

The likely cause is in the batch bookkeeping. FailedInBatch scans the whole FFailedInBatch vector with std::find for each row it checks. When nearly every row is refused, that vector grows with every row, so the scanning adds up to quadratic work. Saving the list after each booked row, together with rewriting the settings file's legacy section on every save, probably adds cost per row too. I am fixing those where they live. This benchmark's job is to show the result at realistic sizes, which unit tests with a handful of rows cannot do.

The finished-file measurement already clears the list, adds numbered files from a folder and saves. The new case needs the same steps with a different folder and name pattern. I am pulling that into a shared lambda that takes the folder, a printf format and a count, and having finishedSaveMs call it. That is better than copying the loop.

For the refused batch I make a separate folder of files named noise%05d.wav that contain plain text. I create max(files, 3000) of them, so that the 1,000 and 3,000 runs have enough files even when a small count is passed on the command line. I also need an empty Lame.exe next to the program, probably because the start command only checks that the codec exists before it begins. Each row must be refused at its own start, not before the batch begins. After failures the program asks a modal question. To keep the run unattended, a QTimer polls every 50 ms for an active modal QDialog and answers it with done(0). That adds up to one timer interval of waiting to each timing, which is a fixed offset and does not grow with the rows. I will keep that in mind when I read the per-row figures at small sizes.

Each run times ActionDecode->Execute() followed by processEvents. It prints the total and the milliseconds per row for 1,000, 3,000 and files rows. It compares GlobalVars.FailedFiles with the row count and writes to stderr if they differ, so that a run where the rows were not actually refused does not pass as a fast one. The per-row figure is the number to watch. It should stay roughly flat across the three sizes, and with the old lookup it would climb steadily. This needs the includes for ActionList, QDialog and QTimer.

Behaviour belongs in tests, not here. The tests should check that every refused row is counted as failed and ends up behind the others, and that the list file matches the remaining rows once the batch ends, since the last save may still be waiting in the queue. I also still need to check that a close or click that arrives while refused rows keep the loop busy is handled before the end-of-batch questions open their own modal loops.